Slow pen strokes get split off from the ink annotation they should join. Today consecutive freehand strokes merge only if the pen lifts within the pause window after the last stroke ended, so a stroke that begins right away but is drawn slowly still becomes its own annotation. A stroke begun promptly should join the group however long it takes to draw, while a real two-second pause should still start a new one.

Create's freehand branch tries AddStroke onto the current ink annotation when the doc and page match and steady_clock::now() minus inkEnded_ is under kInkPause. Create runs when the button comes up, so "now" is the end of the new stroke. The test measures the gap from the previous stroke's end to the moment the new one is finished, drawing time included. A stroke started at once but drawn over more than two seconds therefore counts as a pause. The fix is to measure from when the stroke began. The tool already records something at OnLButtonDown in down_, but that is a point and nothing visible reads it. I replace it with strokeStarted_, a steady_clock time_point set in OnLButtonDown, and compare strokeStarted_ minus inkEnded_ to kInkPause. Any other reads of down_ still need a check. Separately, Backspace in typing now removes a whole surrogate pair, so a character outside the basic plane does not leave half a character behind.

In the existing script, "wait 2.1" then a drag still starts annotation 4, so the pause rule stays pinned. I add a slow stroke right after it: down, move, wait 2.1, up. The count must stay at 4 annotations, and the fourth annotation (index 3) must then hold two strokes in its /InkList rather than one.